The pointer tests for the main window reach straight into Form1's widgets as if they were public fields: the three buttons, the label, the menu, the progress bar, the list view and its file list model. That ties every test to how Form1 happens to store its controls, so the window cannot keep them private or regroup them without breaking this suite. The pointer tests should find the controls through the shared window test fixture, as the other window tests are being moved to do, while checking exactly the same pointer and hourglass behaviour as before.

Today this suite writes form->Check1, form->Check2, form->Check3, form->Label1, form->Combo1, form->ProgressBar1, form->ListView1 and form->fileList wherever it needs a control. AddMp3Row feeds rows through form->fileList->AppendAdmitted. The hover test loops over the three buttons. The hourglass tests click a list row and tick a button before calling Check2_Click or Check3_Click by hand, and press the progress bar while the run waits. All of that depends on the widgets being public members of Form1.

The need comes from the window side. Its controls are moving out of Form1's public surface, and the other window tests are switching in step. The Check2 suite now writes Ui().Check2 and Ui().fileList, the tooltip and keyboard tests do the same, and the layout test imports windowtest::ControlsOf. Once Form1 stops exposing the widgets as members, every form->Check1 here stops compiling. So this file has to go through the same fixture accessor, Ui(), which PointerTest inherits from windowtest::WindowTest.

I am not reworking these tests to find widgets by objectName or with findChild. The fixture already gives one typed way in, and the sibling suites use it. Going through Ui() keeps the calls typed: ListView1->MousePointer(), fileList->RowCount() and the QToolButton* loop all stay as they are, with only the receiver changed. I should check how Ui() resolves, probably through ControlsOf on the current form. That matters for TheHandFromTheProgramFolderShowsOverTheButtons, which replaces form with a new Form1 built from the program folder path. Ui() has to read the current form each time it is called, not a copy cached when the fixture was set up, or that test would hover over the old window's Check1.

The line to hold is this: only control access moves. Everything that is the window's own behaviour stays on form. That covers form->MousePointer(), form->HasMouseIcon(), form->windowHandle()->cursor(), form->Check2_Click() and form->Check3_Click(). In TheHourglassStaysEverywhereWhileAReduceRunWaits the button is ticked through Ui().Check2->setChecked(true), but the handler is still called as form->Check2_Click(). The Check2 suite now emits the button's clicked signal instead of calling the handler, so I should confirm that Check2_Click and Check3_Click are still reachable from tests. If they are not, these two calls need the same treatment.

The edge cases sit inside the nested event loops. The lambda queued with QTimer::singleShot, and hoverEverywhere run from prompts.onMessage, both call Ui() while Check2_Click or Check3_Click is still on the stack. Ui() must stay cheap and side-effect free and must not depend on the layout settling. The initializer list in the hover loop must still produce QToolButton*, so whatever type Ui() hands back needs Check1 to Check3 typed as tool buttons, not as a generic widget. The row point taken from Ui().ListView1->visualRect is reused after the run, which is fine as long as the same view object comes back each call.

No test should change in what it checks. The pinned facts stay the same. The pointer value is 0 over the background and label and 99 over the buttons, and the menu and bar leave it at 99 until the bar is pressed. While a reduce runs, seven looks all see the hourglass, and while a folder is added, eight entries all read 11. The list keeps its own value of 1 after the run, the bitmap cursor's hotspot is (3, 1), and two rows are admitted from the folder tree. If the suite builds against the reworked fixture and these expectations pass unchanged, the move has not altered behaviour.